When a user points the missing-runtime dialog at a folder holding a Java runtime built for the other architecture (32-bit vs 64-bit), the folder is rejected silently. The user can't tell why it won't accept it. The dialog should say the runtime is the wrong bitness.

Today the folder check behind the missing-runtime question returns only a string: the runtime library found in the folder, or empty. The callback in resolveMissingRuntime wraps findJvmLibrary. Once findJvmLibrary passes over a library image built for another machine, the result looks exactly like a folder that holds no runtime at all. RuntimeFolderChoice::pick therefore has nothing to tell the user. I want the check to carry a reason along with the result. So I'm replacing the string with a small verdict holding jvmLibrary and problem, and I'm changing RuntimeFolderCheck to return it. I could add a second callback or an out-parameter, but one value keeps the check a single pure function of the folder.

In pick, the problem should count only when no library was found, so that a stale reason never sits beside a usable choice. An empty problem still means "no runtime here". The caller switches to lookupJvmLibrary, which reports otherMachinePath and otherMachineBits, and loads IDS_RUNTIME_IS_32_BIT or IDS_RUNTIME_IS_64_BIT. The dialog still needs to show problem_, which I need to check. Tests should pin down three cases: a wrong-bitness folder gives the message and can't be confirmed, a good folder gives no problem, and an empty folder or missing check clears both.